Lists larger than 4 GiB need to be handled, but counting a text's UTF-16 length tops out at 32 bits. On very large inputs the count silently wraps and reports a wrong character count. The length should be correct for text of any size.

Utf16Length walks the text and counts UTF-16 units into a uint32_t. Its fast path skips ASCII eight bytes at a time and casts the skipped byte count down to uint32_t before adding it. For text beyond 4 GiB the total wraps with no sign that anything went wrong. The list text now keeps byteCount and charCount as uint64_t, so the limit is this function, and any charCount filled from it would be wrong. Clamping or reporting an error would lose real information. I'm simply widening the accumulator and the return type to uint64_t, which also lets the cast on the ASCII skip go.

The declaration in the header has to change with the definition. Every other caller should get a look for places that still store the result in 32 bits or compare it against 32-bit values. The counting itself stays as it is. A test should check that ASCII, multibyte and non-BMP text still give the same counts as before, including the tail shorter than eight bytes. Ideally there is also a check that a count past UINT32_MAX comes out right, if memory allows a text that large in a test.